After the store file turns unreadable, the app refuses to write over it, which is right. But once the file reads again (for example, put back as it was), saving should pick up the stored records plus anything added meanwhile, write, and update the summary. It has to recover without a restart.

The repository's readAgain fetches rows over the existing connection. Once that connection has seen the damaged file, it probably keeps failing even after the bytes on disk are good again. So on the production side I want the store closed and reopened before it fetches again. To test that, I need a way to restore the file. The damage helper opens a real store, writes `count` warranties, reads the whole file, and then overwrites everything from the second page onward with 0xA5. The test only ever gets the path back.

I could rebuild a fresh store in the test, but then the rows and layout would not match what the repository first saw. The helper already holds the intact bytes just before it overwrites them. So it can hand a copy out through an optional QByteArray pointer that defaults to nullptr. Existing callers stay as they are. The new fixture passes 40 explicitly, keeps the bytes, and writes them back. The test then checks that the next save leaves the repository readable, with 41 warranties, no pending changes, and a summary total of 41.